When an XLS export heading ends with a line break, the sheet gets an extra empty merged row. Line breaks in cell and SQL text are also flattened in two separate places that must stay identical. Trailing breaks should add no row, and both outputs should share one rule.

Today Tdm::ExportXls splits the heading on CR LF, CR or LF with a regular expression built inline. A heading ending in a break therefore yields a trailing empty string, and that becomes an extra merged, blank row. Its local FlatText helper turns CR into "CarriageReturn" and LF into "LineFeed", and plainText in another file repeats the same replacements by hand before SqlStr. I am moving both jobs into the shared text helpers in core/Text, next to HexByte, so the export and the SQL text use one definition. The splitter drops only the last element when it is empty. Empty lines in the middle stay, and an empty text gives no lines.

ExportXls then uses the shared splitter and flattener, and plainText wraps the shared flattener. The regex include moves into the text module. Tests should pin down mixed separators, CR LF counted as a single break, a trailing break, a blank line in the middle, the empty string, and flattening of non-ASCII text with breaks in the middle and at the end.